The planner grid widget holds all of its displayed state itself: the items, the shown day, the unread notice, the selection, the placed blocks and the group headings. Drawing and state are tangled together, so the state cannot be read or tested apart from the widget. The displayed state should live in a separate object that the grid owns and exposes, and the grid should get the window it shows in one step. The tests, this main-window test among them, should read state through that object.

The main-window test reads the grid's state straight off the widget. The shown() helper walks grid()->items() to collect headings. After a day step the test compares grid()->day() with the expected date. Around a server pause it checks grid()->unreadNotice(). Once state like this moves out of the widget into its own model, those accessors on PlannerGrid go away. Each call then has to go through grid()->model(). The shown day is no longer a separate getter. It sits inside the view the model holds, so day() becomes model().view().day. I am not keeping forwarding shims on the widget. They would keep the old mixed surface alive, and the point is that the grid draws and the model holds state.

In this file the assertions stay the same and only the path to each value changes. "Skrevet" and "Møde" are still expected where they were. The notice still reads notRead while the server is paused and goes empty once a read succeeds. Other tests change in the same mechanical way for selectedItem, cellSelection, blocks and groupHeading. The feed test is probably the bigger rewrite. There the grid gets its view in one setView call and the feed reads a view directly, where before the feed was switched on and re-read when the day changed. I still need to check that the main window calls setView before reading, so the model's view().day matches after stepDay.